The audit window (操作日志) is hard to use when checking what someone changed. The grid gives each entry one line, so the list of changed fields gets cut off and can't be read. Searching by a document's number as it appears on paper, such as "NO.25", finds nothing, because the log stores the bare key. A printout of the log wastes the page on narrow columns and squeezes the changes into one. The full changes of the selected entry should be readable, "NO."-prefixed numbers should find their records, and printed logs should give the changes most of the width.

Right now AuditWindow builds a filter bar and a single grid over a PagedListModel, and nothing else. The changes column holds the text that changesText joins with newlines, one line per field, but a grid cell shows only one line, so anything past the first field is hidden. In find(), the key filter binds m_key's trimmed text straight against record_key. Elsewhere in the project, write() stores record_key as valueText(key), which is probably just the bare number. A user who types "NO.25", the way documents print it, therefore gets nothing back. print() takes gridFromView as it is, so embedded newlines reach the printed cells and the column widths come from the view.

For the detail, I'll put a read-only QPlainTextEdit under the grid, with a label and a capped height. The grid gets stretch 1 so it keeps most of the room. The edit follows the selection model's currentRowChanged and reads the "changes" field from m_model->record(row). An invalid index clears it. A tooltip or a taller row would also show the text, but a tooltip is awkward to read through, and taller rows would make the paged list much longer. After each successful find() I select row 0 on the log_time column so the panel is filled straight away. If there are no rows I clear the panel, because a new query leaves no current row, and otherwise old text would stay on screen.

For the key filter, I strip a leading "NO." without regard to case and trim what follows, then bind that. A key typed without the prefix goes through unchanged. An input of just "NO." leaves an empty key, which matches nothing. That seems acceptable, though it differs from skipping the filter. The m_changes member and the QPlainTextEdit forward declaration also have to go in the header.

For printing, I replace newlines in every cell with "；" so each entry stays on one line. I also set the widths myself by header text: 40 for 改动, 14 for 时间, and 9 for the other columns. This relies on those header captions, so if they are ever renamed the widths fall back quietly.

Tests should cover three things. Selecting a row fills edt_changes with the full multi-line text. "no.25" and "25" return the same rows. An empty result leaves the panel blank.